When the options store refuses a save, the failure is not reported the same way everywhere. Saving from the Options dialog's O.k. and saving on the main window's Exit should give the same message: an "Error" box with the information icon, a single OK button, and text that begins with the system's description of the failure. The wording should not depend on which path triggered the save. After the box, Exit should still close the window.

Two places save the options: the Options dialog's cmdOk and frmMain's cmdExit. I want both to report a failed save through one path, so the title, icon, buttons and text cannot drift apart. The leading text should be exactly what platform::ErrorDescription gives for the error code, with nothing placed before it. After the box, Exit should still unload the form and not leave the user stuck in a window they asked to close. How each site reports a failure today, and whether the two already differ, is something I still need to check in their save handlers.

To make the store fail in a test, I can use integration_test::RefuseNewValues on the Options key under HKEY_CURRENT_USER\Software\Quillet\<application name>. The explorer-integration tests use the same helper. Refusing new values gives ERROR_ACCESS_DENIED on the write, a real system error rather than a mocked one, so the test also checks that the description comes from the system message table. Any extra detail after the description is allowed, because I only require the text to begin with it.

The test loads the form and refuses the key. It clicks O.k. in the dialog and collects the boxes, then presses Exit and collects those as well. It then checks four things. There are exactly two boxes. Each one has the title "Error", the information icon, only IDOK, and text that begins with platform::ErrorDescription(ERROR_ACCESS_DENIED). Their texts are equal. The form is no longer loaded.